The application only speaks the language it started in. Its texts are written in Polish, and there is no way to switch to English, or back to the desktop's language, without restarting. Users want a language choice in the help menu, named in both languages so either reader can find it. The choice should offer the desktop's language, Polish or English, be remembered across sessions, and take effect at once. Every text in the main window should follow: menus, tool bars, labels, tooltips and the zoom display. Saved tool bar layouts should keep working whichever language is active.

Today the main window sets its texts once, when createActions and createMenus build it. createActions runs a table of action definitions through tr() and keeps nothing else, so the untranslated strings are gone afterwards. A translator installed at runtime sends QEvent::LanguageChange, but no widget reacts to it. To retranslate, I need to keep each table action paired with its source text, here a QList of QAction pointers with their char pointers. I also need a retranslate() that sets every text again, including the actions made outside the table, such as undo/redo, fitting and zoom. I call it from changeEvent, and only once preview exists, so an event during construction does nothing.

The tool bars are a trap. addStyledToolBar takes a ready QString title, and that title probably becomes the object name that saveState uses. A translated name would break the stored layout when the language changes. So the function will take the untranslated const char* title: the Polish text names the bar, and tr() gives the visible title. The labels on the bars and the help-key label must be kept as members so retranslate can reach them. lbZoom's text is built from the zoom level, so I store it in shownZoom (0 before the first change) to rebuild it. printerAt(index) lets the printer list's entries be rebuilt without the code depending on their displayed text. Other widgets, such as the geometry panel, the page indicator and the key panel, need their own changeEvent. The free "Użytkownika" geometry entry must be stored under a fixed key, not under its displayed text.

The language menu is a QActionGroup with three checkable actions. Only the desktop entry goes through tr(); "Polski" and "English" are named in their own language. Each one writes Settings().setLanguage and installs the language at once. A test should check that every .ts entry is translated and that none is left over, and that counts go through the plural rule rather than %n.